The two golden-case tests, one for Calculate and one for the timer tick, each repeat the same loop: load the case file, check that it is not empty, trace the line, open a fresh headless window, enter the case, and then compare the outcome. Only the action in the middle differs. This duplication makes the tests longer than they need to be, and any fix to the loop has to be made twice. I want one shared way to run every case of a file, where each test supplies only its own action. A failure should still name the file and line.

At present, EveryCalculateMatchesTextForText and EveryTickMatchesTextForText each call testing::loadGoldenCases and assert that the result is not empty. Each then loops with a SCOPED_TRACE built from the file name and c.line, creates a HeadlessForm, calls enterCase, performs its action, and hands off to expectOutcome. The calculate action selects Option2 and clicks Command2. The tick action asserts that the case has a clock, copies it into f.clock.reading, and fires Timer1_Timer. Everything else is the same in both tests.

I'll fold expectOutcome and the loop into one helper, expectEveryCase, which takes the file name and a run callback. Both actions are captureless lambdas, so a plain function pointer taking the form and the case is enough. I don't need a template or std::function for that. The tick action still reads c.clock, so the callback gets the case as well as the form. The calculate lambda simply ignores it.

While I'm here, I'll check the messages by comparing the whole shown vector with either a one-element vector holding *c.message or an empty one. The old code split this into a size assertion followed by an element check, plus a separate empty check that streamed only shown[0]. A single EXPECT_EQ prints every message that actually appeared. It also removes an ASSERT that cut off the text comparisons for that case. The texts are still checked name by name, and the name is streamed on a mismatch.

There is one edge case I need to keep in mind. ASSERT_TRUE(c.clock) now sits inside the lambda, so on failure it leaves only the callback, not the whole test. The outcome checks then still run for that case, and they will most likely fail too, which is noisy but visible. Also, ASSERT_FALSE(c.expected.empty()) inside the helper's loop returns from the helper and stops the remaining cases. That is worth confirming is acceptable. I should also check that <vector> and <string> are reachable from this file's includes. Both public JSONL files must still load and pass as before, and the trace must keep reading "file line N".